The desk client spells server command names as bare string literals: "DEPASTATUS", "PDPRINTED" and "UNDELIV" in its print-poll and undelivered-list code. It also compares the server's yes flag against a literal "T". The server side, the fuzzer and the load and benchmark tests each keep their own hand-typed copies of the same names and login-reply layout. A typo or rename in one place drifts silently from the others and shows up only at runtime. The command names, their log messages and the yes flag should come from one shared definition that client, server and tests all agree on.

Right now PrintWaitingOrders calls comm::ServerCall with u"DEPASTATUS"_s and later u"PDPRINTED"_s. It treats status.Result2 == u"T" as "something changed". Two of its log lines spell DEPASTATUS and PDPRINTED again inside the message text. LoadUndelivered passes u"UNDELIV"_s to comm::FillList. Every one of these is a separate copy of a wire constant that the server and the test tools also carry, so nothing in the build ties them together.

Since the shared protocol header is being introduced for the fuzzer and the tests anyway, I'll include shared/protocol.h here too. I'll use shared::commands::DepaStatus.Name, PdPrinted.Name and Undelivered.Name for the calls and shared::Yes for the flag. I considered keeping local QString constants in this file, but that would just be another copy. The point is one definition the server handler and client both compile against.

The log messages need care. They are built by concatenating QString pieces, and Name may not be a QString (the tests call .latin1() on it). So I'll wrap the first piece in QString(...) so the operator+ chain stays QString throughout. The resulting text should read exactly as before, so anyone grepping logs sees no difference. The loop logic itself does not change: the confirmed set, the isfinite check and breaking on order 0 all stay as they are.

Other users of these literals in the client probably need the same treatment; that still needs a look. A test should pin each shared command name to its exact wire spelling. It should also check that Yes equals "T", so that the poll still reports a change when Result2 is "T".